The connect-and-full-read benchmark still reaches into session internals through the test-access backdoor. It zeroes the device IP directly and treats "meters running" as the sign that the read is done. Those internals are going away, and the benchmark should time connecting plus the full read using only the session's public surface.

Today BM_ConnectAndFullRead writes SessionTestAccess::DeviceIp(main->session()) = 0 so that no Ethernet attempt is made. It then spins processEvents until IsConnected() == 1 and MetersRunning(). Both depend on session state that is being hidden. MetersRunning is disappearing, and the other tests already switch to observing sent frames and link acknowledgements instead. The benchmark should follow the same approach. The session's own SetDeviceIp(0) does what the backdoor write did. For "the full read is finished", the honest signal is DeviceExchange::readFinished. I connect to it before ResumeTiming so the hookup stays outside the measured part, and set a flag that the loop waits on together with IsConnected().

This also fixes what is being measured. It is the read's completion rather than the meter poll starting, which may happen at a different moment. The lambda captures a local by reference, so main.reset() must still happen before that local goes out of scope at the end of the iteration. It does, because the connection dies with the session. Once nothing in the file uses the SessionTestAccess include, I drop it.